The list and picker dialogs (identifier editor, price levels, price groups, sheets, group picker, postal codes) report how they closed as a bare int. Callers compare it against a result constant, and -1 stands for "not shown", meaning no right or parse only. That is easy to misread or confuse with other ints. These functions should report their outcome as a distinct, typed result, so callers can't mix it up with plain numbers.

EditIdentifierList fills the editor from the parsed list. In parse-only mode it returns -1 without showing anything. Otherwise it loops on editor->exec(), returns the raw modal code when it is not kResultOk, and returns kResultOk once the built list fits within kIdentifierListMaxLength. When the list is too long it warns and loops again. btnPridatClick compares ShowIdentifierCatalogue against kResultOk as well. The trouble is that "-1 means not shown" lives only in comments, and every caller compares a plain int, so nothing stops a caller testing against the wrong constant. I'm switching to a scoped TShowResult enum with Ok and NotShown, plus a ShowResultOf helper that converts exec()'s code at the single point where the dialog closes. I prefer that to scattering named int constants, because an enum class can't be compared against an int by accident.

The loop and the length check stay as they are. Only the return values change: NotShown for parse only, the converted result for any non-OK close, and Ok with newList set. The header declarations and their comments have to follow, along with every caller: the resource card, the filter dialog, PickPostalCode, PickSheet, and the price-level, price-group and group-picker lists. ShowIdentifierCatalogue probably needs the same change to keep btnPridatClick compiling. A test should pin that parse only gives NotShown with newList empty, that Storno gives a non-Ok result with newList empty, and that OK gives Ok with the built list.